Running an assignment looks up the target's token every time: once to check that it is a name and again to get its name id. This happens on the plain-name, scalar-store and general assignment paths alike. I want each parsed assignment target to carry its name id, settled once when the line is parsed. The hot paths would then skip the extra lookups. Invalid targets must still fail with "Invalid assignment target".

Right now parseAssignmentTarget only reads the raw token strings. It records nameIndex, the index ranges and wellFormed, which covers only the shape of the target. Whether the first token is really an identifier is left to run time. checkAssignmentTarget, isPlainNameAssignment and isScalarStorable each test line.tokenInfo[target.nameIndex].isIdentifier. assignToTarget and storeScalar then fetch the nameId from tokenInfo again. That is repeated indirection on code that runs for every assignment. I'll pass the whole ParsedScriptLine into the parser so it can read tokenInfo. When the range is non-empty, I copy tokenInfo[range.first].nameId into target.nameId. If the id is still 0, I clear wellFormed. An empty range never reads tokenInfo and stays malformed.

This relies on a nonzero nameId meaning the token is an identifier. That is probably true, but I need to confirm how tokenInfo assigns ids. Once it holds, wellFormed alone stands in for the isIdentifier test. Those checks can go from the three callers, and the two nameId lookups can read target.nameId. The error still names tokens[nameIndex], as before. Tests should check that a literal or operator used as a target still raises "Invalid assignment target". They should also check that plain, scoped, compound and indexed assignments, including ones taken by the scalar store, still write to the right variable.